The embedded Flash player (Ruffle) is served from our custom scheme out of a local folder, and its WebAssembly binary ships as a plain .wasm file, which is large. We want to ship that binary gzip-compressed to cut the size of what we distribute. The player must still load it exactly as before, including compiling it while it streams, which needs the application/wasm type. Today a failed request to the scheme also quietly resolves as a response with an error status rather than failing, which the player handles poorly. A missing file should fail the fetch like a network error.

Right now FlashPlayerFiles serves a folder by bare name and gives each file a type in TypeOf: .wasm becomes application/wasm, .js becomes text/javascript, and anything else text/plain. The detector script replaces window.fetch so that any URL starting with our player address goes through XMLHttpRequest, because this engine's fetch only knows web schemes. It copies the status and the Content-Type header into a new Response. That works only because the server labels the wasm itself. Once the binary is stored only as a .gz file, a request for the .wasm name has nothing to serve. The request still resolves, with whatever status came back, and Ruffle gets no usable module.

I could try to have the scheme handler decompress on the fly, but doing it in the page is simpler. I'll leave Ruffle's requested URL alone and, when it ends in .wasm, fetch url + '.gz' instead. I wrap the arraybuffer in a Blob, stream it through DecompressionStream('gzip'), and build a Response with Content-Type application/wasm myself, so streaming compilation still works. On the native side TypeOf no longer needs a wasm case. It needs .gz mapped to application/gzip, and the class comment about the types Ruffle needs goes away. Non-wasm files keep their old path and still pass on the server's Content-Type.

I also want any status other than 200 to reject with a TypeError, the same as onerror does. A missing .gz file then looks like a network failure instead of a Response the player chokes on. This does change behaviour for every file on the scheme, not only wasm. The build or packaging step that copies the Ruffle files probably needs to gzip the .wasm, and that still needs a look. A test should check three things: a .wasm request resolves to the decompressed bytes with application/wasm, a .js file passes through unchanged, and a missing file rejects.